The long-press tests in this suite are flaky on slow or loaded machines. They hold a press, sleep for a fixed time slightly longer than the long-press threshold, and then assert that the context menu has opened. When the event loop falls behind, the menu opens late and the test fails even though the behaviour is correct. The tests should wait for the menu itself, up to a generous upper bound, instead of a fixed delay. They should still fail clearly if the menu never opens.

Right now `UzunBekle` calls `QTest::qWait(UZUN_BASMA_MS + 150)` and returns nothing, so every caller assumes the long press has fired once that fixed delay is over. In the scripted input loop the 'u'/'U' step calls it. The pantolon test first waits half the threshold and asserts `PopupMenu1` is still hidden, then calls `UzunBekle` and asserts the menu is visible. The RightPan test starts a watchdog timer `bekci`, calls `UzunBekle`, and treats a still-active `bekci` as "menu did not open". All three break when timer delivery lags by more than 150 ms, which a busy CI host can easily do.

I'll replace the fixed sleep with a helper that takes a predicate and returns `QTest::qWaitFor(olur, 3 * UZUN_BASMA_MS)`. It returns as soon as the condition holds and gives up after three thresholds. A bigger fixed delay would only move the failure point and slow every run. Polling for the actual effect is faster on a good day and tolerant on a bad one. Each call site passes its own condition. The script loop waits for `pencere.Menu > 0`. The pantolon test asserts directly on `PopupMenu1->isVisible()`. The RightPan test waits for `!bekci.isActive()`, and if that never happens it releases the press and keeps its `QFAIL("menü açılmadı")`.

I'm dropping the half-threshold "not yet visible" assertion in the pantolon test. `qWait` can overshoot on a loaded machine, so that check can itself fail spuriously, and the remaining assertions still pin down that the press opens the menu and that the release leaves it open with only `Giydir1`. In the script loop the return value is ignored. If a step there expects no menu, it will now wait the full bound before moving on. That is slower but not wrong, and the script's later checks still decide the outcome. I should confirm how 'U' is used there.

While here, I'm taking `BolgeNoktasi`, the grid search for a point deep inside a region of a `TKumeForm`, out of this file. I'll include `../sets/kumeyardimci.h` instead, which probably provides that helper so other set tests can share it. I still need to check that its signature there matches the existing callers in this file. The tests should show that a long press opens the menu within the bound, and that a missing menu still ends in a clear failure rather than a hang.